The collections UI tests assume that browsing a folder, filling a collection's font list and filtering the installed list all finish within a fixed handful of event-loop turns. That work now runs on background threads, so the tests can check the lists before the results have arrived, and they can fail at random. The tests should wait until each of those jobs has really ended and its result has been applied to the window before they assert anything. A fault should make the test fail, not hang.

The fixture's Settle is static today. It runs processEvents ten times and returns. That was enough while the scan, the collection fill and the filter ran on the main thread, stepping through queued events. They now run on threads of their own. The handlers report through a JobRunner (`Browser().Jobs()`, `FilterHandlers().Jobs()`) and `CollectionHandlers().Filling()`, which now returns `m_jobs.Busy()`. Ten turns of the loop prove nothing about whether a worker has finished. So Names() can read a list that is still being filled, and the button states can be stale.

I will make Settle a const member function so it can reach m_window. It keeps the ten processEvents turns, then calls the shared ServeUntil helper until the browse jobs are idle, no fill is running, and the filter jobs are idle. I wrap that call in ASSERT_TRUE so that running out of patience fails the test instead of hanging it. ServeUntil itself is a 60-second deadline loop, and it also lets the end-of-job events be delivered on the main thread. I guard the check on m_window, because Settle may run before the window exists. I am not adding separate waits at each call site. Keeping the wait inside Settle means every existing caller gets it without further edits. Select also becomes const, which probably follows from const helpers calling it.

In the set-and-clear test, clicking the filter dialog's Set button now starts filtering on a worker. Each of those clicks therefore needs a Settle before the test checks the clear action or the installed names. The test should pin down that, once settled, the installed list shows only "Zeta Regular" after the filter is set and again after it is cleared and reloaded. It should also confirm that the clear command is disabled after an empty filter is set.